Top-level windows are placed wrongly when a real window manager draws the frame. The layer assumes its own caption and border sizes, so the outer rectangle the program asks for and the client area it gets back stop matching what is on screen. Windows also appear on screen too early: a game that sets its pixel format after ShowWindow gets one window mapped and then swapped for another. Caption-less windows that cover the whole screen should go fullscreen, and caption-less windows that nobody frames should not show the desktop through their border. The class icon should reach the desktop, and GetSystemMetrics should give the usual double-click box.

Today a window's client area comes from FrameOf(style) alone: a fixed caption and border inset for WS_CAPTION windows and at most a thin border otherwise. SpecOf hands the backend NativeScreenRect, which is the client area with the menu bar above it, and marks the window decorated when it has a caption. Under a desktop window manager the real decoration is the manager's, and its extents rarely equal our constants. The program asks for an outer rectangle, sizes its drawing to the client area we report, and the on-screen client area is something else. ShowWindow also maps the native window at once. A GL program that calls ShowWindow and then sets its pixel format makes RecreateNativeForGl destroy a mapped window and build a new one, so the user sees two windows.

For the frame, I let the window carry the manager's extents once the backend reports them, and route every client-area computation through one helper. It takes those extents when present and falls back to FrameOf otherwise. I could adjust the native window size after the fact instead, but the core's idea of the client rect would then drift from what the window procedure is told. Keeping the extents in the Window keeps ClientScreenRect the single truth. The adoption step compares the client rect before and after taking the extents. It re-places the native window if the rect moved or the window is not shown yet, and invalidates when it is shown. I call it after creation, where the manager only estimates, after recreation for GL, and again right after the window is really shown, where the real extents arrive.

Deferring the show is the second part. ShowWindow still sets visible and invalidates, but the native window stays unmapped until a new ShowDueNativeWindows pass maps every visible, not-yet-shown top-level window. The header says that pass runs when the program first takes messages or sets the pixel format, and those call sites still need to be wired elsewhere. Hiding must stay immediate, and only applies when the native window was actually shown. The spec now carries nativeShown rather than visible, so a remade GL window is created hidden and mapped only by that pass.

NativeScreenRect moves here and changes meaning. Child, managed or captioned windows still get the client area plus the menu bar height above it. A caption-less window that no manager frames takes its whole outer rectangle, so its thin border does not leave a gap showing the desktop. CoversScreen marks a caption-less top-level whose rect reaches every screen edge as fullscreen, and returns false when the screen size is unknown. While here, I set the class icon on new native windows through a shared creation helper. GetSystemMetrics answers SM_CXDOUBLECLK and SM_CYDOUBLECLK with kDoubleClickBox before touching video.

The backend is now a table of operations, so every free call such as CreateNativeWindow, PlaceNativeWindow, SetNativeTitle or EnsureVideo becomes a call through backend::Get(). MoveWindow reuses the placement helper, so it follows the managed frame too. The backend side has to answer frameExtents, honour spec.fullscreen and accept setNativeIcon. I still need to check whether ShowDueNativeWindows is called from the message and pixel-format paths.

Tests should pin these down. With a fake backend reporting extents, the client rect is the outer rect minus those extents, and the native window is placed at the client area's top minus the menu bar. No show reaches the backend until the due-show pass runs, while SW_HIDE reaches it at once. A GL recreation after ShowWindow maps exactly one native window. A caption-less full-screen window is created fullscreen and a captioned one is not. GetSystemMetrics returns the box size for both double-click metrics.